Saving Web View settings with many Web Views is slow because describing what changed does a lot of work. Every Web View of the new save is compared against every old one to find its match. Then the full description texts are built for each matched pair, even though most Web Views are untouched. I want describing a save to stay fast as the number of Web Views grows. The lines it produces must stay exactly the same: every field it shows today must still be reported when it changes, and differences it ignores today must still produce no line.

Today `Match` walks every Web View of now against every one of old, once for the same folder and name and once for the same folder alone. That costs a `CompareNumberAndName` call per pair. `DescribeFields` then builds the field and filter texts for each matched pair and compares them, whether or not anything changed. With many Web Views both steps grow quickly, and in a typical save nearly all of that work finds nothing.

For matching, I want a hashed key in place of the inner loop. The key is the folder id, or the folder id plus the lower-cased name bytes, mirroring what `CompareNumberAndName` compares. That mirroring is the part I must get right, or renamed and unrenamed Web Views will pair differently. Each key maps to old's untaken positions in order, and a per-key cursor hands them out. This keeps the current rule that each Web View of now takes the first free old position with its key. Duplicate keys in old, and more duplicates in now than in old, must still fall through to the folder-only pass or to -1.

For describing, I want a cheap member-by-member check on `CKvWebView20` and on `CKvWebView20Filter`. `DescribeFields` returns early when it holds. `IsEqual` and `Compare` cannot serve, since they look only at folder and name, or at index and name for filters. The new check has to be strictly stronger than what the description shows, so a true result can only skip pairs that would have produced no line. It compares raw integers, so a false result on differences the description ignores is harmless: the text comparison still runs and says nothing. Walking the filter lists moves their cursors, so I need the same `const_cast` the listing code already uses. I also need a short-circuit when both lists are the same object, so the two walks do not share one cursor.

One risk is the filter sets. The description treats results in a different order as a change. If the set comparison I use ignores order, the shortcut would hide a real change. That needs a look, and a test must catch it. An extra `Describe` overload taking a separate list of after Web Views also goes in; its callers still need checking.

The test should take one Web View with a filter, apply one change at a time, and assert the outcome for each. For name, enabled, shown in the index, both aux texts, and the filter's name, check types, other set and reordered results, it should produce exactly one line beginning with the Web View's heading and the field name. Adding a filter or removing all filters should do the same. A different nonzero value for enabled, or a changed filter index, should produce no line. The baseline uses Enabled 2 and two results so that these cases are meaningful.